The test helper that builds synthetic Zarnegar documents calls its description types a "spec", for both the document and each font. That is misleading. In tests about a file format, "spec" reads as the format's specification. These structs are only the knobs a test turns to shape a fake file: magic, font records, number of format records, last direction byte and annotations per line.

I want the helper's types, and the local variables in the tests that use them, to have a name that says this plainly. Every test must build exactly the same bytes and pass as before.

Today the testing header defines FontSpec, with a code, script, style and size, and DocumentSpec, which holds the magic string, a font list defaulting to TemplateFonts(), a format count defaulting to 9, lastDirection and annotationsPerLine. Document(body, spec) lays these out. It writes the magic into the first 1024 bytes, puts annotationsPerLine at offset 264 and the format count at 901, then appends a FontRecord per font and the format records.

The layout tests declare a DocumentSpec named spec and set formats or fonts on it. The prologue tests and the converter tests do the same, and one prologue case struct spells out a std::vector<testing::FontSpec>. The problem is only the name. Someone reading spec.fonts = {{"9AB"}} next to comments about what the reader finds can take it for a statement of the format rather than a test input.

I'll rename both structs to a "shape" name and rename the Document parameter and every local spec variable to match. I considered keeping the old names as aliases, but every user is a test inside the project. Two names for one thing would bring the confusion back, so it is a plain rename everywhere.

The field names stay as they are, as do their order and defaults. So the positional aggregate initializers, such as {"ZAR", 1, 'B', 0x0118} and the TemplateFonts() table, keep compiling unchanged. The default argument on Document still lets the many tests that pass only a body work as before.

Besides this layout test file, the testing header has to change: the struct names, the TemplateFonts() return type, the FontRecord parameter and the loop variable in Document. The prologue tests need their using declaration and the qualified FontShape in the case struct updated. The converter tests use testing::DocumentSpec qualified. I'll grep afterwards for any leftover Spec or spec in the tests.

No new test is needed, because behaviour must not move. The existing assertions already pin the byte layout and should pass untouched. Those are the format record offsets at 1024 + 32 * 30 with 442 between records, bodyOffset 1024 + 64 + 3978 with two fonts kept and 1024 + 3978 with none, 1056 when there are no format records, and kTemplateBodyOffset + 54 for a last direction of 0. If any of them shifts, something other than a name changed.